A painting script that never returns, such as a `render` function stuck in `while (true) {}` or a library or painting script that loops forever at top level, hangs the render. The whole window freezes and the only way out is to kill the program. The caller of `ScriptRenderer` needs a way to ask for a running render to stop, for example when the user presses Escape in the preview. The render must then end promptly with a distinct "stopped" outcome, no picture and no script error, even when the script catches every exception.

Today `render` evaluates the stdlib and painting texts with `engine.evaluate`. It then drives the pixels from C++: for every row and every run of up to `maxRunLength` pixels it calls the script-side `run` function through `renderRun.call`. It retries with the last argument set to true until `run` hands back the shared `runBytes` array, and it unpacks the bytes into the scanline. Nothing in that path ever looks outside the engine. A loop inside the stdlib, the painting, or `render` simply never gives control back.

QScriptEngine can interrupt a script with `abortEvaluation`, and `setProcessEventsInterval` makes the engine pump events while a script runs, so a timer can fire mid-script. The abort only stops an evaluation, though, not a host-side `QScriptValue::call`. The per-run calls from C++ are therefore the problem. Aborting one of them would not unwind the C++ loop cleanly, and the next call would start running script again. So I move the row loop itself into the embedded JavaScript as a `drive` function next to `configure`. Its only C++ call is a single `engine.evaluate` whose abort ends the whole render. `drive` keeps the old retry protocol. It calls `run(i, first, last, false)`, keeps retrying with true until it gets `bytes` back, and returns early with any value for which a host `isError` says true. Progress and delivery go back to C++ through host functions that share a small state record holding the image, `fromCharCode`, the byte array and the `onProgress` pointer.

The scripts must not be able to reach or redefine the driver's names. They own globals such as `width` and `height`, and they could shadow `drive` or `progress`. So I push a fresh context, set the arguments on its activation object, evaluate the call there, and pop it afterwards. A result that is not strictly the byte array counts as a script error. That covers both an Error from `render` and anything else the driver could not catch, which replaces the old `hasUncaughtException` check.

Stopping is only armed when `shouldStop` is set. In that case the engine processes events every 100 ms and a 50 ms timer asks `shouldStop`. On true it sets a `stopped` flag and aborts. The `!stopped` guard keeps the callback from being asked again after it said yes, so the count of questions stays exact. The flag matters because an aborted evaluation does not look distinct from other results. So after each stdlib or painting evaluation, on the early return for a bad size or a missing `render`, and after the driver, I check `stopped` first and return a blank `Result` whose outcome is `Stopped`. A loop that wraps everything in `try {} catch (e) {}` must still end, because the abort is not a catchable exception.

The header needs the `Stopped` outcome and the `shouldStop` member, documented as processing events about every tenth of a second. The preview window probably has to set `shouldStop` from an Escape press, leave the old status text alone, and ignore other input such as an Export click while the render runs. That wiring still needs a look.

Tests should cover a loop in the library, a loop in the painting, a `render` that loops at the first pixel, one that loops only at a later row, and one that catches everything. With a `shouldStop` that says yes on its third call, each must give `Stopped` with a null image, and `shouldStop` must be asked exactly three times. A `shouldStop` that always says no must leave a normal render unchanged, including the pixel colours.